Several source and test files do not match the project's formatting style. Some lines run too long, and some are wrapped in a way the formatter would not choose. In the row-fault enum header, the trailing comments sit one space after the code. The formatter should leave these files untouched, so that real changes are not buried in whitespace noise.

In the header that declares `RowFault`, each enumerator (`NotANumber`, `StartNegative`, `LengthTooSmall`, `EndTooLarge`) has a trailing comment. The comments are aligned to a common column, but with only one space after the longest enumerator. The formatter wants at least two spaces before a trailing `//` comment, so it realigns the whole block one column further right. I will make exactly that whitespace change. The names, their order, their values and the comment wording all stay as they are, because the comments describe what `value` and `limit` mean for each fault and other code probably depends on that order.

The same formatting pass touches other files, and I will apply it there too rather than hand-tuning some lines and leaving others. That means rewrapping over-long lines and joining the `fprintf` call that now fits on one line. None of this should change behaviour, apart from one test fixture string whose content also changes and still needs a look. The check is that the formatter reports nothing further to change, the build succeeds, and the existing row-check and ELF tests pass unchanged.